When the mouse stands in for a tracked hand, the scroll wheel turns the hand to pick the brush's hue, but it does this poorly. Each notch jumps 10 degrees, so only a few colours can be reached. The travel runs from -80 to +80 degrees, and it is unclear which hue the negative side is meant to give. The cursor also gives no hint of which colour is chosen. What is wanted is a wheel where every notch from the start is a distinct hue, in order round the circle. The two ends of the travel should be different colours. While the pointer drives the hand, the cursor should show the brush's current colour.

Today `PointerHand::apply` handles a Scroll event by adding `scrollDelta * degreesPerNotch` to `roll_` and clamping the result to plus or minus `maxRollDegrees`. The existing test pins this at 10 degrees a notch and ±80. Two notches give 20, and twenty more stop at 80. Thirty back stop at -80. The test then compares only the magnitude of the frame's X rotation with the magnitude of the expected degrees.

The painting maps 80 degrees onto the full hue circle. At 10 degrees a notch, that is only eight stops per circle. The negative half of the travel adds nothing clear: it is probably either a repeat of hues already reachable or a mirror of them, and which one depends on how the painting treats negative angles, which I would still have to check. Either way the wheel does not give one ordered run of colours. The user also cannot see which colour the wheel has landed on without painting.

My plan is to make the travel one-sided and fine-grained. I will clamp `roll_` to the range from 0.0 to `maxRollDegrees`, and set `degreesPerNotch` to 2.5, which is 1/32 of the 80 degrees. Then hue is `rollDegrees() / 80` and lands on notch/32. I want the far end to be 31 notches, so `maxRollDegrees` becomes 77.5 and not 80. If it stayed at 80, the top of the travel would be hue 1, which is the same red as hue 0. Stopping a notch short keeps the two ends visibly different: 31/32 is a crimson with some blue in it. I could have kept a symmetric range and wrapped the hue, but that brings back the same ambiguity about what a negative angle means. A single range starting at red is simpler to reason about and to test.

For the cursor, I will give `PointerHand` a `hint()` that builds a `platform::PointerHint` with `hasColor` set and the RGB of `ZelColor_makeWithHSLA(hue(), 1, 0.5, 1)`. That is full saturation and half lightness, the brush's colour. The pointer source in the listener must publish this hint when it starts and after every scroll, so the watcher is told once at the start plus once per notch. It must also withdraw the hint, with `hasColor` false, when the source stops. That wiring lives in the listener and platform code, so I need to look there as well.

There are a few edge cases. A non-finite `scrollDelta` is already ignored. Smooth scrolling delivers fractions of a notch, so half a notch must move 1.25 degrees and give hue values between the stops. Big jumps like ±100 notches must saturate at 77.5 and at 0. A further notch at either end must leave the value unchanged, and a notch back from the top must step down by exactly 2.5.

The tests should cover this. The existing scroll test gets new steps: 2→5, 2→10, -1→7.5, 0.5→8.75, 100→77.5, then 1 more staying at 77.5, -1→75, -100→0, -1 staying at 0, and 1→2.5. It checks `hue()` against degrees/80, and it now compares the magnitude of the frame angle with the signed expectation, since it is never negative. A second test walks notches 0 to 31. It checks each hue is notch/32 and strictly increasing, and that the hint's components match the HSLA brush colour. It also checks that the far end has blue above 0.15 and that returning to zero has no blue. The listener test checks red at the start, chartreuse after eight notches, nine tellings in all, and the hint withdrawn on stop.